The output-route helpers read the global settings store and send through the global link. This ties route commands to a single hidden document and connection, and it makes them hard to test. Route commands should depend only on what the caller passes in, the same as the other dialog commands being moved to an explicit context.

At the moment, output_route_command(output, route, model) is already pure: it builds "O..I.." from its arguments and uses kAutoInputCode when the route is not an input of the model. Three other helpers reach past it. The one-argument route_is_input reads store().model_index. stored_output_route_command indexes store().output_routes. send_output_route hands the result to send_command. These helpers are the only reason this file includes the link header. The rest of the dialog code is moving to a DialogContext that carries the document and the link, for example send_datetime_display(ctx, output) and send_line(ctx, line). Global-reading wrappers here would cut against that.

I could rewrite the three helpers to take a context. I'd rather delete them and let callers build the line with output_route_command from ctx.doc and send it through the context. That keeps this file free of link concerns. Every caller of the removed functions still needs a look and has to switch over, and the header declarations go too. Tests should pin the pure builder: the examples in the header comment, Auto for a route outside the model's inputs, and an empty string for an output outside 0..15.